Clips whose timestamps start late, such as cut recordings or captures whose first timestamp sits at 10 s, are measured wrongly. MKV, MP4 and MOV count that offset in their own duration, so a 3-second clip starting at 10 s is listed as about 13 seconds long. The tool reads a clip from its first timestamp, so the reported length should be the span of the streams themselves. MPEG-TS clips, whose timestamps never start at 0, and plain clips should be measured as they are today, in both full and quick probes. A wrong length here breaks batch processing of these clips.

Today probeFile sets videoDuration to the largest "Duration" the library reports for any video stream. It takes the overall duration from the container, or from the first video or audio stream when the container gives none. None of these numbers takes into account where a stream's timestamps start. In MKV, MP4 and MOV with a start offset, the container's duration runs from 0 to the streams' end. Though the tool reads from the first timestamp, the late clip ends up measured as offset plus content.

For each video and audio stream I need to know two things: where it starts and how long it really is. For MP4 and MOV, a late track begins with an empty edit. The track's Duration includes that edit, and the library reports the same edit as Source_Delay. When Source_Delay is less than the duration, I treat it as the start and subtract it from the length. I also cap the length at Source_Duration, the media's own length, when that field is present. A negative delay, meaning an edit that skips the start of the media, also satisfies that comparison, so I need to check how its start and length come out. For other containers, Duration is already the stream's own length and Delay gives its start. I'll put this in a small helper, streamSpan, that returns start and seconds, so the loop stays readable.

Across all streams I track the earliest start and the latest end. videoDuration becomes the largest video span, no longer the raw Duration. That fixes the MP4 case, where the track duration itself includes the edit. Streams that report no positive length are skipped, so they don't pull firstStart to 0.

Then comes the overall duration. I only want to correct containers that count from 0. MPEG-TS counts from its first timestamp, which is around 1.4 s, so subtracting that start would cut real content. Some files also carry a start that is only a time code, far past their duration. So I adjust only when firstStart is positive and the container duration reaches at least lastEnd minus a small slack, kSpanSlack at 0.1 s. In that case duration becomes min(duration, lastEnd) minus firstStart. A TS file's duration sits well below lastEnd, and so does a time-code file's, so both keep their own value. Plain clips have firstStart at 0 and are not touched.

Edge cases to watch: a silent late MP4, where only the video stream counts. Sound that runs longer than the video, where the duration should follow the longer audio while videoDuration stays at the video's 3 s. Small offsets like 0.5 s. The existing fallback, where a video stream with no length takes the file's length, runs after this step, so it picks up the corrected duration. GetMediaDuration probably goes through the same probe, but I should confirm it agrees.

A test should build clips with ffmpeg's output_ts_offset at 10 s in MKV, MP4 and MOV. It should also cover a silent MP4, clips with 5 s of sound and 3 s of video, a 0.5 s offset, a plain TS and a plain MKV. Each should be checked for duration and videoDuration within 0.1 under both Full and Quick depth, and with GetMediaDuration. A batch-level test can confirm that late clips are listed at 3 s and processed whole.